Markup files can only be read as decoded text today. Every line gets turned into a QString even when the caller only wants to compare or pass on the bytes. Callers need a way to get each line's raw bytes, plus the file's detected encoding (UTF-8 or Windows-1252), so they can decode later or never.

Right now forEachFileLine does everything in one step. When asked, it checks whether the file is valid UTF-8, then decodes into a QString buffer with a QStringDecoder and cuts lines on CR, or on LF when lineFeedEndsLine is set. In both UTF-8 and Windows-1252, CR and LF are single bytes that never occur inside a multi-byte sequence. That means lines can be cut on bytes with memchr before any decoding. I'll move the UTF-8 pre-pass into its own helper that seeks back to the start. I'll add a byte-level line reader that reports the chosen encoding before the first callback, and a decodeLine helper for the callers that still want text.

The markup reader parses on ASCII '<', '>', '/', blanks and tabs, so it can become a template over QStringView and QByteArrayView. The "[:br:]" replacement also needs a byte version, which probably comes from the CodePageText helpers. forEachFileLine probably ends up as the byte reader followed by decodeLine. Tests should check the following:
- A lone LF stays inside a line when LF does not end lines.
- A CR or LF in the middle of a UTF-8 file cuts the line the same way it did before.
- The utf8 flag is already set when the first line arrives.
- Byte rows decode to the same values as the text rows.